A sound that was not made ready ahead of time still starts late, even when the sound engine has been used before. Opening an output on the sound server can take a while, up to 80 ms on PipeWire's PulseAudio server, and every unprepared sound pays that cost before anything is heard. Alarms and prompts should be heard quickly. The test for prompt playback should also check that the engine keeps a single corked output waiting while idle, and that the next sound plays on that same output rather than on a new one.

Today, soundIsHeardPromptly plays tone.wav to get the stack up and waits for isAtRest(). It then measures how long until the monitor hears the next sound, with or without prepare(). For the unprepared case, the engine has to take an output and start it, and that open on the server is where the time goes. The engine is changing to keep one output open and corked after the last sound lets go of its own. The next sound that needs one resumes it instead of opening a new one. isAtRest() now allows for that one corked output, so the test can no longer treat "at rest" as "nothing open on the server".

The test therefore needs to look at the server's side, and pactl is the only independent witness. I'm adding a private helper, streams(), which returns what pactl lists of this process's sound streams. It uses soundStreamPropertiesOf with the test's pid and m_server.environment(), so desktop.h has to be included. After the stack is at rest, the test waits up to 5000 ms for exactly one stream whose properties contain "Corked: yes". The wait is a QTRY because the corked output is opened on a timer after the last sound releases its own. Once the sound is heard, the test checks that there is still exactly one stream. That shows the sound took the waiting output and did not open a second one.

An edge case is the prepared row, where prepare() may open its own output. After prepare(), I only assert the count after playback, when the prepared track has become the playing one. I expect one stream there too, but it is worth watching. I also call streams() twice in the condition. That is harmless apart from the cost of running pactl twice.